When two runs write the same archive name at once, such as an export started again while the first is still slow, or two scripts, they share one fixed `.part` staging file. Each run can then end up with the other's entries in its archive. Each save should give the name a whole archive of its own entries. A failed or refused save should leave the older file, plus no staging leftovers of any name.

Today this test of an archive refused for being too large checks that the older archive is kept. It also checks that `archive + ".part"` does not exist. That check is tied to a single fixed staging name. Once each writer stages into a file of its own beside the archive, the name is no longer fixed, so the old check would pass even if a staged file were left behind. Instead I include the shared `support/staged_files.h` helper and assert that `KorvelTest::StagedFilesOf(archive)` is empty. That way the test covers whatever staged names the writers now use. The full-disk and builder tests get the same swap, so every test asks this one question the same way.

The comment above the test also needs rewording. It claims the refusal comes before the next asset is even asked for. With exports now receiving entries beside the archive, and probably overlapping the request for the next asset, that is more than I want to promise. The promise that matters is that nothing of the later assets shows up and the older file stays. The assertions on the kept "older" contents and on the output stay as they are.